The emulator run with `--headless` has nothing covering its startup path: waiting for the host's first SET_CONFIG, answering it, creating the flag file and then serving requests. Add an end-to-end test that launches the real binary with its own working directory, lock file and flag file, drives it over TCP, and confirms it takes its first configuration and exits cleanly on SIGTERM.

The existing CommandServer tests, such as HostToolTalksToTheStation, exercise the station and host tool. I can't tell whether any of them covers the headless binary waiting for a host configuration. So I want a test that spawns `orvane-emulator` through `built_program` with `--headless`, `--dir`, `--lock-file` and `--flag-file`, all pointing into a TempDir. The test writes an `emulate.ini` whose `[Connection]` section sets ClientPort to a port from `free_tcp_port()`, so it can't collide with other tests. It also creates the `history` subdirectory, which the program probably expects. Pointing the lock and flag files into the temp dir keeps the test from touching shared paths. This needs the real process rather than in-process objects because it is the startup sequence that is untested.

The test should pin down several things. The program prints "Wait for Set Config..." before the host connects. A SET_CONFIG for F7 S7 gets a framed reply beginning with "\x01\x02ACK " that carries " F7 S7\x03 \x04". The program logs "Emulator : Answer Ack". The flag file exists afterwards. A later READ_DATA for F7 S7 gets back only the empty "\x01h\x04" frame, which I expect because no data has been stored yet. Finally, SIGTERM should give exit status 0. I'm matching the ACK reply by prefix and substring rather than exact equality, because the middle probably holds a timestamp.